The status line says "Memory low" when swap is used up, even if plenty of physical memory is still free. That false alarm makes people distrust the warning. It should warn only when available memory drops below a tenth of total memory, or when memory and swap together drop below a tenth of their combined size. A memory file that cannot be read or understood should not raise a warning.

Today the memory check treats swap on its own: free swap below a tenth of swap total raises the shortage, whatever physical memory is doing. The editor timer test pins that down, expecting "Memory low" with the swap note "swap nearly gone" after the meminfo text changes to `memInfo ("8000000", "0")`. That is the wrong signal. A box with half its RAM free and swap drained is not short of memory. I could simply drop the swap test. But then a machine whose RAM sits just above a tenth, with its swap also gone, would never warn. Pooling memory and swap, and comparing what is free against a tenth of the pooled total, catches that case and ignores the harmless one.

In this test, the full-swap step now expects an empty status line. I add a step with available memory at 1700000 and swap at 0, which should read as both together nearly gone. The new step goes before the no-swap step, so every later tick moves on by 1000 ms. The test should still check that a shortage outranks the second-instance warning. Unit cases should cover the strict "below" boundary for the pooled figure, a swap total of zero, an unreadable file, and text without the available-memory line, each giving no warning.